The virtual sound box's mixer treats every volume value as a linear gain (value / 65535). Real cards and sound servers often map volume steps along a steeper curve, so half scale is far quieter than half amplitude. The simulated card should be able to model that, including a cubic card that users can configure, so level-finding logic gets tested against realistic volume behaviour.

Today TVirtualMixer::Gain returns the stored control value divided by FullScale. The header comment, and everything that multiplies these gains into the output and input levels, assume this linear mapping. I'll give TCardModel a VolumeCurve exponent and pass it into the mixer's constructor as a defaulted argument of 1, so existing callers keep linear behaviour. The builder in TVirtualMixers::BuildForCard reads the value from each box's config. Gain then raises the ratio to that power. I store it as a const Curve member. I don't want to reshape the levels after the fact, because the curve belongs to the mixer. In the constructor I guard against a non-finite or non-positive curve by falling back to 1, so pow never produces nonsense.

Box validation should keep the curve between 0.25 and 4. The config key "volume" should also accept "linear" and "cubic" as words. A test should set half and quarter scale on a cubic card and check that both input and output levels come out as the cube. The level tests for the LCR window probably need another look too, since a steeper curve changes how many steps the level search takes.